Two rules about pH are kept apart from the plant's other rules, and their copies can drift. The statistics screen has its own range of plausible readings. The destination-concatenation SQL function has its own test of whether every half of a carcass conforms. I want both decided in one place with the other plant rules and covered by tests. Out-of-range readings, including huge values and NaN, must never count as conforming.

Today the statistics code keeps a plausible range of 3.0 to 9.0 in its own constants and a local `plausivel`, and it counts readings "above 6" against a literal 600 hundredths. `fnConcatenaDestino` defines its own `Half` struct and a `conformsTo` lambda. That lambda starts from true and ANDs in, for each half, that it is approved ("EX"), that it has a pH, and that `phConforms` accepts the pH with the maturation flag. So an empty list of halves conforms to every destination. I am moving the plausibility test, the half record, the conjunction and the 6.00 threshold into the plant rules (`plantdb`) so the SQL function and the statistics read the same definitions. Keeping each copy in sync by hand is what lets them diverge. With no half recorded, the shared rule should give no destination. That changes the old empty-list result, so I still need to check that callers only get there when there truly is nothing recorded.

`phConforms` probably compares whole hundredths after rounding. A reading like 1e308 cannot become a hundredths integer without overflow, so it could wrap to a value inside a limit. Such readings have to compare as they are, and NaN must fail. The tests pin down several things. `phPlausible` holds at exactly 3.0 and 9.0 and fails at 2.99, 9.01, 14.5, -1, 1e308 and NaN. `phConforms` rejects ±1e308 and NaN. For halves, the tests check the empty list, the case where every half must conform, a half that is not approved, a half with no pH, and that a maturação half at 5.8 is accepted under a 5.5–5.8 range with no separate maturation limits.